The stack-overflow recursion, with its careful one-frame-under-a-page rule, is copied into both the device checker's unit tests and a Windows-side test program. The copies can drift apart. I want one definition that both use, so the guard-page reasoning lives in a single place.

Today the unit test file defines a volatile recursion_limit set to 1 << 30 and a noinline overflow_the_stack. Each call of that function holds a 1024-byte volatile frame and recurses until the stack runs out. The comment explains why the frame must stay well under a page and must not merge with its callee's: under qemu-user a larger frame can step over the single guard page and hit the dynamic loader's data, so the handler dies. The Windows test program carries the same function without that comment. Its code is otherwise identical, so the two have not drifted yet.

I'll move both definitions into a shared header, stack_overflow.h. The test includes it directly and the Windows program includes it through "../". Keeping the copies in sync would leave the risk in place. Because the header is shared, it probably needs the functions declared inline (or as templates) to avoid multiple-definition problems. The noinline attribute and the volatile limit must both survive the move, since the overflow depends on them. The existing overflow tests should behave the same with the shared definition. The preceding comment about the alternate stack stays in the test file.